The help text for the stats command ends with a sentence whose order makes it read awkwardly: "With column F empty, stats first lays out there the list of the set in B4". It should say plainly what happens when column F is empty. Users rely on this help to understand the behaviour.

The kStatsDetails string ends by explaining what stats does when column F holds no list. It lays out the list of the set in B4 there, as numbers does, and saves it. The behaviour described is right, but the phrasing is clumsy. "With column F empty" is a loose opener, and "lays out there the list of the set in B4" splits the verb from its object with "there". I'll recast it as a "When column F is empty," clause and move "there" after "B4". I'll also rebalance where the line break falls so each literal line stays about as wide as its neighbours.

This is wording only. The meaning stays the same and no option names change. The kFormatDetails text and the other lines of kStatsDetails stay as they are. If a test compares the full help output against fixed text, it probably needs a look and an update to the new sentence.